The test for wide names and clubs in the participant list holds all of its setup and checks inline, bound to one print routine, one club character limit (20) and one club column end (112). Other printed lists with the same name and club columns probably need the same check. It should be reusable with a different print routine, club limit and column end, and the existing test should keep checking exactly what it does today.

Today WideNamesAndClubsAreCutBeforeTheNextColumn adds one entry with the name "HÖFLINGER-WEIßENBACH ÄNNE" and the club "WSV MÜHLBACH-WÖRGL-WALDHÄUSER" and calls PrintParticipantList. It finds the single name in column 34 and the club text at x 79 on the same line. It then checks that the name is a prefix of the original longer than 15 characters that ends by x 78. It checks that the club is a prefix of the club's first 20 characters, longer than 10 characters, and ends by 112. Only the print call, the 20 and the 112 depend on the list. I move everything into a protected helper on the fixture that takes a plain function pointer to the print routine, the club character limit and the club end.

I keep the name column at 34, the club lookup at x 79 and the name end at 78 fixed inside the helper. That covers lists that share this layout. A list whose name column moves would need more parameters, and I'll check for that when such a test is written. The copy of the club op into a one-element vector serves no purpose, so I drop it and use the pointer directly. Afterwards the existing test is one call with PrintParticipantList, 20 and 112, and it asserts the same things as before.